The planning frontend reads and writes the parsed program through global state: the facts, the rules, the constraints, the weak constraints, the input-integer bound and the set of already-derived true atoms. Tests cannot hold more than one program at a time, and the planning translation and plan checks are hard to run against a particular program. The planning translation and the pre-model-generation plan checks should work on the program they are given.

At present, translatePlanningProgram(PLANNING_PROBLEM&) and preparePlanChecks(PLANNING_PROBLEM&, GROUND_PROGRAM&) take only the planning problem, plus the ground program in the second case. Everything else they reach through globals. The background check reads weakConstraints, IDB and constraints. settlePlanLength raises maxInputInteger. addTimeFacts writes EDB, and addGoal pushes into constraints. The absurdity constraint in preparePlanChecks tests I.positive to see whether grounding has already derived the absurdity. The rest of the project is moving these into a PROGRAM object, so the planning code has to follow.

In this header I include core/program.h and add a PROGRAM parameter to both declarations. The translation gets it mutable, since it adds facts, the goal constraint and the integer bound. The checks get it const, because they only read I.positive. I thread the program explicitly through the helpers: settlePlanLength, addTimeFacts, addGoal and checkBackground. I prefer that to fetching it from the reader everywhere, because the call sites then show what they touch. Generated rule text is the exception. It has to land in the program being read, so parseRuleText parses into programBeingRead(). The callers of both entry points in the driver still need a look, and the planning tests must now pass a program. A test should check that, when the absurdity is already true in the given program's I.positive, the added constraint has an empty body.